What we know about each club file is spread across the code. The journal has a list of names. The club object has its own hand-written order for making a unit's changes in place. Undo has its own list of record files, and backup copies whatever the journal lists. Adding a file or changing this order means editing each place by hand, and they can quietly drift apart. I want one description of the club files that the program and every tool read.

Today the header offers only club_file_names(), the seven names in journal order. Each other piece of knowledge is hard-coded where it is used. Club::staged_files() returns posting log, printer, history, players, index and course in the order rule 4 requires. keep_for_undo builds its own array of four record files, and backup_club walks club_file_names(). Nothing ties these together.

I'll describe each file once, with its name, record length, write order, whether undo keeps it and whether a backup copies it. The accessors will derive everything from that: the name list, the files sorted by write order, a lookup by name, the undo file set, and a write-order rank. I could keep the separate lists and add a consistency check instead, but that still leaves several places to edit.

The write orders have to reproduce today's sequence exactly. The posting log comes first, then the printer, history, players, index and course, with GOLF.UNDO last because it is applied after the others. A name that is not a club file should rank after all of them. club_file_names() has to keep its current order, because the journal and a backup's manifest depend on it.

Club then builds its staged and undo lists once from the table, and backup filters on the backup flag. Tests should pin the derived write order, the names order, the four undo files, and the unchanged backup set.